The per-process memory figure misses resident shared memory that a process has mapped itself, such as PostgreSQL's shared buffers or a browser's shared memory. Those processes look far smaller than they really are. The figure should count that memory along with the process's private pages.

Today readMemory takes the statm of the tracked process and stores (resident − shared) × page size in memoryBytes. It stores zero when the read fails or when shared exceeds resident. The trouble is that statm's "shared" counts RssShmem alongside the file-backed pages. Subtracting it therefore also throws away shmem and tmpfs pages the process mapped, so a database with large shared buffers looks tiny. statm cannot separate the two, which is why I am reading /proc/PID/status instead. Its RssAnon and RssShmem lines let the footprint be anonymous plus shmem. I am replacing the statm read with a status-based memory read that returns parsed memory with a footprint, and falling back to 0 on nullopt. That nullopt covers kernel threads and probably kernels older than 4.5, which lack those lines.

Other callers change too. The one-shot usage path and the enrichment rssKB, which now takes VmRSS in bytes, move off statm. The kept-open descriptor moves from statm to status. The fake proc has to write a status file. The sampler test should expect private pages plus shmem. A live test should map 64 MiB of anonymous shared memory and check that memoryBytes equals anonymous plus shmem.